Loading a sheet picture can hang for ever when the path names a FIFO, and it can also be pointed at a folder or a device. A progressive JPEG whose header claims a huge size can eat gigabytes of memory. Such paths should fail promptly with PathFileAccessError, and such JPEGs with InvalidPicture.

Today loadSheetPicture only checks that the path exists before opening it with QFile. Opening a FIFO blocks until a writer appears. A folder or a device gets as far as the open call, with no picture to find there. The header guard against FullDecodeLimitMb checks the claimed size, but a progressive or multi-scan JPEG makes libjpeg keep coefficients for the whole image even when only part of it is decoded. So memory can balloon past the limit anyway.

I'll refuse anything that is not a regular file, using QFileInfo::isFile, and raise PathFileAccessError before the open call. For JPEG I'll set JPEGMEM once, in thousands of bytes, derived from FullDecodeLimitMb. That makes libjpeg fail the decode, and the failure surfaces as InvalidPicture. The header doc must say this. Tests should cover a FIFO that returns 75 without hanging, a folder that returns 75, and a progressive JPEG with a giant header that returns 481.